The command dispatcher handles workspace commands, but the frontend also calls commands for logging, exports and opening things through the OS shell, and these are not wired up. Nothing is registered for appending frontend log lines, starting or appending to an onboarding log, saving a log export, exporting a workspace's env backup, opening an external URL, opening a file with its default app, or revealing an item in its folder. The frontend should be able to call each of these by its existing command name and get a normal success, error or text reply. Without that, logging, exporting and "open/reveal" actions in the UI fail.

Right now this adapter file binds workspace commands through bind_sync, each as a const bool registration that reads arguments from Args and wraps the data-layer result with Reply::from. The log and shell-open operations already live in the data layer, probably behind headers for logs and shell opening, but there are no bindings, so the dispatcher has nothing to route those command names to. The fix is to include those headers and register one adapter for each command name the frontend uses: append_frontend_log, start_onboarding_log, append_onboarding_log, append_onboarding_log_lines, save_log_export, export_env_backup, open_external_url, open_file_with_default and show_item_in_folder. The argument keys (lines, dateLabel, logPath, line, filename, content, workspaceId, destPath, url, path) have to match what the frontend sends exactly, so those need checking against the callers.

Three of these return a string rather than a plain status: start_onboarding_log, save_log_export and export_env_backup give back a path the UI needs. Reply::from looks like it is meant for status results, so I'll add a small text_reply helper that turns a Result<std::string> into Reply::text when ok and Reply::error otherwise. Writing that ternary inline three times would work too, but a helper keeps those adapters as short as the others. destPath for the env backup is optional, so I read it with opt_text and let the data layer choose a default location when it is absent. Lists come in through text_list.

Tests should check that each command name reaches the dispatcher and that a missing required argument gives an error reply rather than a crash. The string-returning commands should return their text on success and carry the error through on failure. The env backup should be tested both with and without destPath.